The `image` command sends a picture to the screen but never sends a window number first. The image panel does: it sets the window number and then places the picture in the width left after the number's dots. So a picture sent from the command line can land differently from the same picture sent from the panel.

The command should accept `--window-number TEXT`. With `--screen`, the number should default to the screen's stored `windowNo`, else `\1`. The command should also honour the screen's stored colour type, so that scripted updates match what the panel produces.

Today `imageCommand` reads only `Pchang` and `Pgao` from the screen's registry section, and only when a screen number is given. It builds the surface with the last argument of `imagelibrary::surface` fixed to false, takes the colour type from `--colour-type` or defaults it to 1, and passes an empty callback to `imagelibrary::send`. The library function already takes a callback that runs the window-number step. The command simply never supplies one, so the board never receives the window number the panel would send.

I want the command to behave like the panel. First it resolves a field text: `--window-number` wins, then the section's `windowNo`, then `\1`. The last two apply only when there is a screen section. It then hands `send` a callback that calls `windownumber::set` and reports whether the outcome is `Done`. When the field shows a number, `windownumber::showsNumber` tells the surface to leave room for it. I don't want to hand-build the request. I'll take the colours and positions from `colourListsFor(colourType)`, reading the initial values of the hanzi, ASCII, background and two colour lists just as the panel's lists start. I'll read the dots position from `windowlen`, falling back to `"0"`. That way the two paths stay in step without duplicating tables.

This forces the colour type to be known before the request is built. So I'll also read `Pcolor` from the section. An empty value keeps 1, and anything outside 0 to 2 is a usage error, because `colourListsFor` and the plane count for the preview depend on it. An explicit `--colour-type` still overrides the stored value, as the width and height options already override the registry size.

Several edge cases need care. Without `--screen` there is no section, so the registry is never opened. In that case the field comes only from the option. If the option is absent, no window number is sent and the surface stays full width, so the old behaviour is kept exactly. If the option is given without a screen, the request still goes out with dots `"0"`, and `w.section` is left empty, so `set` has nowhere to store keys. With a screen, `set` gets `{&ini, section}` and can write the five keys that "设置窗口号" writes.

Three structural changes follow from this. The `CIniFile` and section name must outlive the size block, because `w.section` holds a pointer to `ini`. The `ScreenWindowNumber` value must stay alive until `send` returns, because the lambda captures it by reference. The usage string needs the new option and an explanation of the fallback order. I'll also route the registry reads through a small helper, so the third argument uses `RegistryFile::ScreenSize` in place of the bare 100.

Tests should check several things. With a screen that has no `windowNo`, the window-number packets for `\1` are written before the picture headers, and the picture width is narrowed. A stored `windowNo` is used when no option is given, and the option beats it. A stored `Pcolor` changes the colour byte, and `--colour-type` overrides it. An out-of-range `Pcolor` gives a usage error before anything is written. Without `--screen` or the option, the packets are unchanged from today. If the window-number step fails, the callback returns false, and the report should reflect that rather than carrying on silently.